The GIF LZW decoder can be asked for a frame's indices a bit at a time, but its tests only ever read a frame in one go. Nothing checks that a read resuming in the middle of a long string picks up exactly where the last one stopped. Nothing checks that a read running past the end code returns only what remains, or that damaged data keeps every later read empty. Callers that stream a frame row by row depend on all three. They need tests that prove reading in pieces of any size gives the same indices as reading all at once.

Today `gif::LZWDecoder` is built from the joined data and a code size, and `Read(buffer, count)` returns how many indices it wrote. The existing tests reach it through `Decode`, which asks for a whole frame at once. So any state the decoder carries between calls is never exercised: a string half copied out, the code width, the next free code, and whether it has already stopped. A slip in any of these would pass every current test and still corrupt frames read in rows.

I want a small helper that reads the same data in a list of piece sizes and concatenates what each `Read` returns. Each piece buffer starts filled with 0xEE and is cut to the returned count. Then a short read can't hide behind leftover zeros, and any bytes the decoder wrote past its count are dropped rather than mistaken for output. Comparing against the one-shot `Decode` keeps the expected value independent of the piece logic.

For a hand-made stream where every cut position matters, I use code size 2 (clear 4, end 5) and one index, 3, repeated. After the first literal, each code sent is the one about to be defined, 6 through 12, so the strings grow from 1 to 8 indices and total 36. The width starts at 3 and grows whenever the code plus one reaches a power of two, matching the decoder. Two end codes close the stream. The decoder reads on after an end code, and four bits of padding would be taken as one more code, so the second end code fills the byte. Piece sizes 1 through 37, forty pieces each, cover every cut inside every string and reads longer than the whole. A mixed list with zero-sized pieces checks that asking for nothing changes nothing. The list 30, 10, 10 checks that a read past the end returns only the remaining 6 and the next returns 0.

Damage must be sticky. After a second clear code, a first code of 300 is past the roots with 8-bit codes. Everything decoded before it, 65 and 66, should stand. Reading one index at a time and then five more must never reach the 67 and 68 packed after it. That pins down that the failure is remembered rather than retried on the next call.

Hand-built streams never hit a full table or long real strings, so I also add a randomised case. A 97 × 31 8-bit random frame from `vltest::RandomFrame` with a fixed `mt19937` seed goes through our own encoder, and its blocks are joined. I assert the one-shot decode equals the frame's indices, then read it twenty times in random pieces of 1 to 300 until the total covers the frame. Each result must equal the whole. The seed keeps failures reproducible, and the round number goes into the failure message.

The expectations are sound only if the decoder already resumes correctly. If it doesn't, these tests will show where, and the decoder's saved state needs a look. Otherwise nothing outside the test file has to change, since the helpers and packer it relies on already exist in the test support code.